Importing a large vCard file is slower than it needs to be. The reader allocates for almost every line it reads. It copies each physical line into the logical-line buffer even when the line arrives whole in the chunk being fed. It also builds fresh parameter and property objects with their own strings for every line. The wanted outcome is that reading cards costs far fewer allocations and copies, while every card, property, parameter, line number and fault comes out exactly as it does today.

Today OnPhysicalLine takes a physical line and unfolds it into m_logical, a std::string, before CompleteLogicalLine hands it on to OnLogicalLine. That is a copy even in the common case where the logical line is a single physical line lying whole in the bytes Feed was given. Parsing then builds VCardParam and VCardProperty values whose strings are freed as each line is dropped, so the next line allocates again. My plan is to let the logical line stay where it stands in the chunk. I pass an inChunk flag to OnPhysicalLine and keep m_logicalInChunk with m_bLogicalInChunk, and LogicalLine() returns whichever of the two holds the line. That view is only valid until Feed returns. So whenever a line may fold onto the next physical line, or the chunk ends with the logical line still open, KeepLogicalLine must copy it into m_logical first. Quoted-printable soft breaks are the same case.

For the per-line objects I keep spare vectors, m_spareParams and m_spareProperties, whose emptied entries keep the room of their strings. AddParam takes from the spare pool and clears the reused values. ScratchProperty already does something similar for m_card.properties, and this extends it.

Tests should pin down a few cases: a folded line split across two Feed calls, a card that ends exactly at a chunk edge, line numbers, and a reused parameter that shows no values left over from an earlier line.